When a transmission succeeds and the protocol PDF is to be shown, but no program can open PDFs, the user gets the install hint and never learns where the protocol was saved. Afterwards the success message should still name the protocol file.

Today the send flow hands SendeKontext a callback that ignores whether the PDF was actually opened. When the opener fails, ShowPDF shows the "PDF-Reader installieren" error, and then nothing tells the user where the file lies. I want ShowPDF to report success as a bool. The sending code in Programmverbund can then add a Hinweis built from TexteSenden::Erfolgreich, the native path and, in simulation, TexteSenden::SimulationHinweis. The opener itself also has to be injectable through an OeffnePdf option, so a test can simulate a desktop without a PDF program. Making the return value carry the answer seems cleaner than having ShowPDF build the success text, because ShowPDF belongs to a lower layer and shouldn't know about sending.

The unit test for ShowPDF should pin the return value: true when the opener accepts, with no dialogs, and false when it refuses, with only the Fehler call. A window-level test should check three dialog calls in order and compare the exact Hinweis text against the saved path under PDF/2025-03.